When a settled core-loss search re-measures its points, every probe is held to the tight miss a root gets, even when it lies well below the point it is compared with. At uvlo's transformer at 60 W, probes 5–20 % below the best took 3,000–9,000 periods each. Such probes should settle only as far as the comparison needs, so the search finishes far faster.

Today, when SettleAndMeasure is run with full set, every core-loss measure with a positive miss gets miss = kSettledShare squared. That is the share a root is measured to. It applies however far the probe lies from the point it competes with. In a settled golden or walking section, a probe clearly below the best cannot win. Pinning its state that finely burns thousands of periods while the state creeps slowly. I want each probe's miss widened to what decides the comparison. The point compared against comes from SettledComparison: gfm for golden, f[0] for walking, NaN otherwise. I take f as log(c / parallelResistance / loss) and, when f is below that point, use max(least, min(compared − f, |f|)). A probe above it may stand for the peak, so it keeps the tight share. So do non-finite cases and roots that are not settled seekers.

To reach the roots, SettleAndMeasure and SettleAndMeasureWhole need the CoreLossSearch instead of a bool. The indexing must match: miss[i] follows the order of ForEachCoreLoss, so I have to check that CoreLossMeasures fills c and miss in that same order. A test should check three things. A probe below gfm gets the widened miss. A probe above gfm keeps kSettledShare². A non-positive c or resistance falls back to the floor.